Without --missing=skip, kartlo-map refuses the first missing value it meets. When a whole input column is empty, kartlo-train refuses the data by naming that dead column, but mapping names some single missing cell instead. The same data should be refused the same way by both tools: an empty column first, as training reports it, and otherwise the earliest missing value. Problems found later in the file, such as text or a non-finite number, should never hide an earlier missing value. This should hold for delimited tables and for the other row formats alike.

Today `Mapper::Take` stops the run at the first missing field when `skip_` is off: it reports "has no value … give --missing=skip" and throws `Reported`. The dead-column check in `Finish` runs only after every row has been read, so a run on data with an all-empty column never gets that far. It stops at the first empty cell of that column. The rows path, `RunRows`, works the same way. It passes `present` to `Read` only with `skip_`, so without skip the reader refuses the missing value itself. It also never fills `valued_`, so a dead column there can't be found at all.

To refuse a dead column first, I have to read to the end before I know whether a missing value sits in a dead column or in one that has values. So I will stop refusing at once. I'll keep the first missing value as a pending refusal in `missing_` (input name, line, message) and keep reading only to learn which columns have values. Once `missing_` is set, `MapBlock` discards the block (clearing `rows_`, `inputs_`, `present_`, `empty_`, `lines_`, the kept text and `anyMissing_`) and writes nothing. `Finish` keeps its dead-column check where it is and then fails with the pending refusal before `writer_->Finish()`. The measuring code is changing the same way, with a local `missing` and a `valued` vector, so both tools keep the same order.

A pending missing value must still come before any later refusal. Every other refusal made while the rows are read therefore goes through one `Fail` helper: text in a numeric column, a non-finite value, and a `TFormatError` from the reader. `Fail` reports `missing_` if there is one and otherwise the refusal it was given, then throws `Reported`. Inside one row, `Take` walks the columns in order, so a missing cell before a text cell is recorded first and then wins. A text cell before a missing one fails straight away, which is correct, because it comes first.

For `RunRows` I'll always pass `&present`, so the reader no longer refuses missing values itself. I'll record the first gap through the new `TDataRows::RefuseMissing(row, input)`, which throws the refusal `Read` would have thrown. I catch it and store its line and message. If `Read` throws partway through a block, the interface now promises that `present` holds what was taken before the refused value. So when there is no pending refusal, I search `present` for the first 0 and turn it into `missing_` before failing, so the earlier gap wins there too. `valued_` has to be sized in `RunRows`'s setup, and the per-row loop now marks it for every present value. The rows there are also scaled with `map_.records.Scale` before the search and counted in `taken_`. That probably brings this path in line with how the table path treats its rows, which I should check.

Edge cases to keep in mind. With skip on, nothing changes: missing values still map on what the row has, and `empty_` marks rows with no value at all. `RefuseMissing` row indices are relative to the last `Read`, so the callers must use `k / n` and `k % n` on the current block. The `Fail("", 0, "")` call in `Finish` relies on `missing_` being set, which is why it is guarded.

Tests should cover these cases, each without --missing=skip. A delimited file with one column empty in every row must get the dead-column message, not "has no value". A file with a single missing cell and nothing else wrong must be refused at that cell's line and produce no output. A missing cell followed by a text or non-finite value on a later line must report the missing cell. The same cases are needed for the SOM_PAK and data-set row formats, including a gap that comes before a value `Read` refuses within the same block.